On a file system without locks, a lock file whose holder has ended can keep a task locked for good. This happens when the holder's process number has since gone to another program, which is common after a restart, when system processes pick up low numbers at once. Today any process that runs under that number counts as the holder. The lock file should count as held only while a process of this same program runs under the number it names. Otherwise it should be taken over like any lock left by a process that has ended. The tests need to cover this case.

Today TryAcquire asks Runs(pid), which only checks that kill(pid, 0) succeeds or fails with EPERM. So any live process under the named number, whatever it runs, makes the lock HeldElsewhere. To tell a reused number apart, I compare program names as the system keeps them (the name in /proc/<pid>/comm, its first 15 characters) for "self" and for the holder. The holder runs only if the number is live and the two names match. Where either name cannot be read, I fall back to the number alone, so systems without /proc behave as before. I considered comparing the start time in the lock line with the process's start time, but reading that is more work and more fragile. The name check catches the restart case, which is the one that matters. The existing ClosedAtEnd helper has to move above the new reader so it can be used there.

The tests relied on ::getppid() as "another running process of this computer", but the parent is the test runner, a different program. Under the new rule it becomes exactly the reused-number case and should now be Acquired or Completed. So I need a live process of the same executable. A small guard that forks a child, lets it pause, and kills and reaps it on destruction serves well, because a fork keeps its comm name. Both the core lock test and the run-level test then pin down that the forked copy still holds the lock. They also pin down that the parent's number is taken over, with the run completing and leaving no file behind.